The symlink test for atomic file writes keeps its link target in a folder called "shared", and the variable holding that target's path is also named `shared`. The very next test is about members of a shared project's group keeping write access, so in this file "shared" already means group-shared files. Someone reading the symlink test can easily think it is about group sharing too, when it is only about a link pointing into another folder. Please rename that folder and variable to something with no such meaning. The test must check exactly the same things and still pass.

The test ALinkedFileIsReplacedWhereItIsAndTheLinkStays sets up two folders under the fixture's `dir`: one holds the real file and one, "work", holds the links. The real file's folder is called "shared", and its path is kept in a local string `shared`. The test checks each writer in `kWriters` against a relative link, an absolute link and a link to a link. It checks that the target gets the new content and keeps mode 0640, that each link stays a link with its text unchanged, and that no temp files are left behind in either folder. After that it covers the temp file's location, a failed write, a dangling link, a link loop and a link to a folder.

None of that has anything to do with sharing. The word was probably picked to mean "the file the link points at", but the comment on the next test talks about "a shared project's group", and in that test sharing means group permissions. With both tests in one file, `shared` carries two meanings, and a reader can wrongly connect the 0640 mode check to group access. The fix is only a rename: a name like "synced", for a file kept somewhere else and reached through a link, fits what the folder is and means nothing about permissions.

I could add a comment instead, or rename the "work" side, but the confusing word is the one to remove. A comment would leave both meanings in the file, and the "work" folder is not the problem. The folder name and the variable should change together, so the string on disk and the identifier in code still match.

The rename has to reach every place the folder name appears as text, not only the variable. The relative link targets in the cases table spell the folder out as "../shared/site.prj", for both the link text and the expected `pathLink`. The `Put` call takes a path relative to `dir`. The `Names` checks, the `fs::equivalent` check on the temp file's parent, and the final `fs::is_directory` check all build the path from `dir`. The folder-link case creates a symlink whose text is just "shared". If I miss one relative link string, that link points into a folder that does not exist. The write could then fail because the parent is missing, or the expected link text would stop matching, so the test would fail loudly rather than pass by mistake. I will still check each place by eye.

The "link to a link" case is worth a second look: its chained link text is "site.prj", relative to "work", so the rename does not touch it. Only its final target, "../synced/site.prj", changes. The loop links "loop_a" and "loop_b" and the "work" folder keep their names. The `"disk full"` error text, the `ELOOP` message check and the "not a regular file" check stay as they are.

No production code changes. The test should check exactly what it checked before: same cases, same modes, same link texts apart from the folder name, same sets of names in each folder. It should keep passing for every writer. I will also search the file afterwards for any other use of "shared" that means the link target rather than group sharing, and leave the group-access test's wording alone.